Some test files are not laid out the way the project's formatter wants. Trailing comments sit in the wrong column: three in the agent-timeout test are pushed out too far, and one comment beside a pair of expectations does not line up with its neighbour. Until the files are brought into the formatter's layout, any formatting check on the tree fails and unrelated edits show noise.

In the agent-timeout test, the comments after the published[1].col5, published[1].col6 and published[2].col6 expectations sit one space further out than clang-format's two-space rule allows. Further down, the comment after EXPECT_EQ(dead_published, 0) does not line up with the comment on the next line, the slow_requests check. The formatter aligns trailing comments on consecutive lines, so it moves the first comment out to match the second. Nothing else in this file changes: the assertions, values and comment wording stay exactly as they are.

I am running the formatter over the test tree rather than fixing spacing by hand, so the result matches what a format check produces. That also touches other test files. It rewraps the slot-order EXPECT_EQ, breaks the case table and the config loop in the settings test into a new layout, and moves the climits include after the json headers. Reordering includes is the one spot that could in theory change behaviour, so it is worth a quick compile check. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.